The supervisor access code dialog and the report date prompt each build their own OK/Cancel button row with identical code. Any tweak to labels, object names, default behaviour or width has to be repeated in every dialog. We want one shared way to build that row, so all dialogs stay consistent.

Right now frmSupervisorAccessCode's constructor builds the row itself. It creates cmdOption[0] as "&OK" named cmdOption_0 and marks it as the default button. It creates cmdOption[1] as "&Cancel" named cmdOption_1 with autoDefault off. Both get a minimum width of 96, and they go into a new QHBoxLayout after a stretch. DatePrompt repeats the same block word for word, so it has already been copied once. I'll move it into a shell-level helper that takes the parent widget and the cmdOption array, fills the array and returns the layout. Each caller then passes the layout to its own QVBoxLayout as before. I'm keeping the array as an out-parameter, not building a QDialogButtonBox, because other code probably still uses cmdOption[0] and cmdOption[1] and the cmdOption_N object names.

The helper must keep the exact labels, object names, default and autoDefault flags, the minimum width and the leading stretch. Both files need to include the new header. Other dialogs with the same block should still be checked and moved over. A test should build one of these dialogs and check each button's text, objectName, isDefault, autoDefault and minimumWidth, and that the stretch comes before the buttons.